Some test and source files no longer match the project's formatting rules, which now allow wider lines. Several calls, initializer lists and string-literal tables are still wrapped for a narrower width or only partly reflowed, while other lines run past the old limit. Running the formatter over the tree therefore produces churn in unrelated edits and a formatting check would fail. I want these files to look exactly as the formatter lays them out today, with no change in behaviour, so later changes show only real edits.

The code compiles and behaves correctly. Only its layout is out of step. In this test file, the MustCompile call in the cursor and icon test breaks after the opening parenthesis. The loop over expected registry lines in the data-build test packs its string literals into a shape the formatter no longer produces at the wider limit. Files that change alongside this one have the same problem. There are RegOpenKeyEx and RegQueryValueEx conditions split after the != operator, and one-line function bodies spread over three lines. There are also CaptureStdout calls that overrun and need breaking after the assignment.

The cause is the wider column limit. Lines wrapped for the old width now fit or break at different points. I will let the formatter reflow every affected file in one pass. Hand-fixing the worst spots, or fencing regions off from formatting, would leave the tree inconsistent and the next person to touch these files would inherit the diff. Doing it all at once keeps later changes reviewable.

I need to check that nothing semantic moves. The registry-line table is full of escaped backslashes and quotes. The formatter may only move whole literals between lines. It must not split, join or alter them, or the EXPECT_NE lookups would test for different text. The same applies to the registry key paths passed to RegCreateKeyEx, RegOpenKeyEx and the other registry calls. Argument order in those calls must stay identical. I should also check the trailing comment on the DosPath member in the Resolved struct, whose alignment shrinks, and the column-aligned braced initializer in the fresh-registry test. Both are cosmetic, but they should look intentional.

No new test is needed. The existing suites, which cover fixture compilation, the installation tree and registry text, the drive table, spawning and the fresh registry, should pass unchanged, since the token stream is the same. Running the formatter again afterwards should produce no further changes.